Random bytes are needed often, for example for fresh identifiers, and each request currently goes straight to the system source. A buffered variant is wanted that serves small draws from a refilled pool so they are cheaper. It must stay correct: no draw may ever repeat, across refills or for requests larger than the pool. After a fork, the child must never hand out the bytes the parent is about to use. Without that guarantee, two processes could mint the same identifier.

Today `random_bytes` fills the caller's span directly from the system source on every call, and `hex_lower` formats the result. That is simple and always fresh, but a caller that needs many short values, say 16 bytes at a time, pays a system call each time. A pooled variant amortises the cost by reading a larger block and handing out slices. The danger is that a pool is state. A slice must be consumed exactly once. A request bigger than what is left, or bigger than the whole pool, has to be served without reusing bytes. Most importantly, a fork copies the pool into the child, so both processes would hand out the same unused bytes.

For the fork case I would rather have the pool detect that it now lives in a different process and discard its contents. The probable way is to record the owning pid and refill on mismatch. The alternative is to make every caller reseed after fork, which callers will forget. Requests larger than the pool should probably bypass it and go to `random_bytes` directly.

The test needs to pin down three things. First, a hundred 16-byte draws are all distinct, which forces several refills. Second, a 300-byte request, more than the pool holds, succeeds. Third, one draw is made so the pool holds leftovers, and then the process forks. The child draws once, sends the result through a pipe, and leaves with `_exit` so no test teardown runs twice. The parent then checks that the child exited cleanly and that its own next draw differs from the child's.